The logout tests for the windows that debounce a calculation (anchoring, water height duration, sill height) are racy. Each opening changes a value and checks that the window's debounce timer is running, but that timer can fire before the logout is sent, most easily on a slow or loaded machine. When it does, the test ends a program whose calculation is already done, not one still waiting. These tests should always end the program while the choice is still pending, however slowly the test runs, so that they check what they claim to check.

Today the three "waiting" openings in kOpenings each act on their window in their own way. The anchoring one calls chooseDays(5). The height table one moves HScroll1 to 48. The sill one moves Combo1 five places on. Each then asserts that the child QTimer named "Timer1" is active. The waits<W> predicate later asks waitOf<W> for that timer and checks isActive(). That assertion only holds at the instant it runs. The timer keeps its short debounce interval, so nothing stops it from firing between the opening and the logout. The test would then meet a finished calculation, and on a slow runner the outcome depends on timing.

What I need is for the wait to stay in place until the program ends or the test itself releases it. The simplest lever is the timer's own interval. If I set Timer1's interval to a day while it is active, its next tick is so far off that no test run can reach it, and the pending choice is still there when the logout comes. There are other routes: stopping the timer would remove the very wait I want to observe, and racing with a tighter schedule only shrinks the window. Stretching the interval keeps the timer active, so waits<W> still sees it as the window's pending wait.

All three openings need the same steps: find Timer1, assert it exists, assert it is active, then stretch it. So I'll put them in one helper taking a QWidget&, holdTheWait, placed next to waitOf and waits. I'll use ASSERT_NE on the pointer before dereferencing it, because the old code called isActive() on an unchecked findChild result. Since it uses gtest ASSERTs, the helper must return void, which suits the lambdas already calling it. Reformatting the sill lambda around the call is only cosmetic.

The tests then pin down that a logout during a debounce wait always meets the choice still waiting. Other tests in the project also seem to be getting steadier against scheduling delays, but those are separate changes.